A UTF-8 text file saved by an editor that writes a byte-order mark currently reads back with a stray "?" at the start of its first line, which spoils that line's content. The mark should be ignored at the very start of a file. Elsewhere in the text it should still be read as a character.

Today TextReader::ReadLine takes the raw line, drops a cut sequence if the line was cut, and, when the text is non-ASCII UTF-8, converts it with Utf8ToCp437. A leading byte-order mark is just another UTF-8 sequence to that path. It has no Code Page 437 equivalent, so it probably becomes "?". A first line such as "C1: X1 < 5" then arrives as "?C1: X1 < 5". The fix is to strip the three bytes EF BB BF from the text view before the UTF-8 check. This happens only on the first line a reader returns, tracked by a firstLine_ flag.

I do not strip the mark wherever it appears. In mid-file it is a real character, and removing it there would silently change content. Close must set firstLine_ back to true, and I still need to check that the flag starts out true when a file is opened. A file holding only the mark and a newline should give a single empty line. The tests should pin that case, and a second mark at the start of a later line should still come out as "?".